Every test suite that drives a link against a loopback camera repeats the same setup and teardown. Each one makes a temporary directory, brings up the module and the link, waits for the 36-byte hello, captures what the library prints and shows it on failure, then tears it all down. The POS manager tests also hand-build frame headers, checksums and big-endian fields that other suites need as well. These copies have started to drift: some capture only stdout, and some never show output on failure. I want the POS manager tests to use the shared link fixture and shared frame builders, with unchanged test coverage.

Right now the PosManager fixture does everything itself. SetUp captures stdout and stderr, makes a directory under /tmp with mkdtemp, calls rvtele_module_init, allocates a network link to 127.0.0.1 on the loopback peer's port, creates the manager, starts the link and checks that the camera receives a 36-byte hello. TearDown exits the manager, frees the link and shuts the module down. It collects what was printed and dumps it if the test failed or a sanitizer spoke, then removes the directory. The Upgrader and CameraHandle suites have their own versions of this, and they differ in small ways. Upgrader captures only stdout, and CameraHandle throws the output away. The fix is to build all of them on one LinkTest base from a shared fixtures header, so the lifecycle and the output handling are written once.

For this file, SetUp becomes LinkTest::SetUp, then table = path("pos.xls"), then posfile_manager_init(link), then start_link(). The order matters. The manager has to exist before the link starts, just as it did before, because the receive thread may deliver frames to it as soon as the link runs. So I cannot let the base class start the link for me. That is probably why the base splits setup from start_link, and the camera-handle suite uses the same split to register its processor first. TearDown exits the manager and then hands off to LinkTest::TearDown, so the manager is gone before the link is freed. The fields camera, link, dir, output and printed() move out of the fixture. Every place that built a path as dir + "/..." now uses path(...). That includes the missing-directory case and the second manager's table.

The frame builders are the other duplication. This file has its own put_be32, frame, seal and slurp, and the camera-handle suite rolls its own header and checksum too. I am moving the POS builders into a shared pos_frames header: pos_frame(length, letter, body), a put_be(bytes, at, value, width) helper, a Record struct, and o_frame/q_frame that lay out a Record. The shared names o_frame and q_frame collide with this file's helpers. So the local ones become o_record and q_record, thin wrappers that fill a Record with the same id, longitude, latitude, speed and length as before. p_frame and request stay local but go through pos_frame.

The risk is byte layout. request used to write sub twice at 4 and 5, the argument twice at 6 and 7, start at byte 8 and size at 12. With a body that starts at byte 4, those become body offsets 4 and 8, which matches. The shared q_frame has to put the offset at byte 4, the length at 8, the id at 9–10, lon at 17, lat at 21 and speed at 30. o_frame has to put the id at 4–5, lon at 12 and lat at 16. If the shared builders differ, the tests will show it rather than hide it. RequestsAreExactCommandFrames compares whole datagrams, and row_ids checks which records reached the table.

One smaller tidy-up is folding the four posfile_info_get refusals into a loop over their results. All four calls still run and each must return -1. The catch is that a failure no longer names which call failed, though they are all reads. I also move the ids vector in row_ids next to its use.

For checking, the existing tests are the specification. The command frames must match byte for byte, and the 'O' path must still count 96 bytes for three records. The table must still close with rows 1, 2 and 3. The two-manager re-request test must still see identical 0x2E requests on both cameras. Malformed frames must still be refused with a message, which relies on printed() from the base capturing stderr as well as stdout. That is worth confirming when I look at LinkTest.